When a payroll formula sets an employee's income tax, computing the tax afterward overwrites that value with the tax from the set's table. This happens both when saving on the server and in the input form's compare. A tax the formula sets should be kept, just as a tax typed by hand is kept.

Today `ApplyFormula` writes each result named as an item into the row and sends the others to `shown`. Callers decide which rows keep their tax from the typed-tax set (and, on the server, the rows kept as saved), so a row whose item 0 the formula filled looks untaxed. The tax pass then replaces that value with the table's tax. The sheet is the only place that knows which item a result landed in, so I'll have `ApplyFormula` report it. It gets an optional `QSet<qint64> *taxGiven` that collects the row's `Employee` whenever the result hits the income tax item. It stays a defaulted pointer like `shown`, so existing calls keep compiling. I need `QSet` in the header.

The server seeds a copy of `taxTyped` and checks that copy before `ApplyIncomeTax`. The form passes its `TaxTyped` directly. Rows handled before a formula error still end up in the set, which matches how their results are kept. A test should check that ComputeTax leaves a formula-set tax unchanged, while a row the formula skips still gets the table tax.